The quillmap-query help text cannot be turned into a usable manual page by help2man. Its options are described only in running prose, so there is no option list. The alternate usage lines are indented instead of starting with "or:". The exit codes are packed into one sentence. The help should follow the layout help2man understands, so that the generated man page has proper usage, options and exit-status sections.

Right now Usage prints its first synopsis line after "Usage:" and lines up the other three under it with spaces. help2man only treats continuation lines as further synopses when they begin with "or:", so I am putting "  or:  " before the region, lambda and top-loci forms. The Help text explains --trait, --stat, --p and --window only inside paragraphs, and it never mentions -h/--help. help2man builds its OPTIONS section from lines that start with two spaces and a dash, with the description set off by a run of spaces. So I am adding a block in that style. Each entry except -h/--help names the subcommands it applies to. The top-loci defaults (5e-8 and 500000) match the ones in Usage, and the --window description runs onto a second line indented to the same column. The exit status becomes its own heading with one code per line, keeping the same four meanings.

This is only a text change. The indexer's help is getting the same treatment, so the two tools read alike. The prose paragraphs stay where they are, even though they partly repeat the option list; they explain how the statistic is chosen. The -h/--help entry assumes the parser already accepts both spellings. I still need to check that. A test should check that --help prints text containing the "or:" lines and the option entries, and that a usage error still prints Usage and exits with 2.